Script runs spend too much time in the expression and procedure-call paths. Every plain variable read does a full name search. Every binary operand is copied and checked for a text key. Every expression unit goes through the general tree lookup. Every call to a script procedure re-parses its parameter names and builds temporary records for what flows back. Loops and recursive functions that run millions of statements pay all of this each time. I want these paths to be clearly faster, with exactly the same results, errors and messages as today. That must hold with the statement cache on and with it off.

At present `EvalUnit` always goes through `TreeFor`, even when the unit already holds a tree built under the current function and procedure generations. `EvalNode` sends every variable to `EvalVar`. `EvalVar` first asks whether an array shares the name and then searches the list by name. In a binary chain, each right operand is evaluated into a temporary, including constants. `Combine` then takes both sides by mutable reference and calls `TranslateKey` on each one, and `TranslateKey` does its own text-key test. `CallScriptProcedure` sets each parameter with `vars_.Set(TVar(name, value))`. It removes "RESULT" by a name search and collects flow-back values into a heap vector through `vars_.Get`. It fetches the result as a whole `TVar` copy and moves it into `out` only after the snapshot is restored.

None of this is wrong; it is just repeated work. The variable list now offers `IndexOfHinted` with an id-checked hint, so a remembered position is only trusted while that exact record still stands there. That lets me replace name searches with hinted lookups wherever a node or procedure has somewhere to keep a hint. Without the cache, plain `IndexOf` keeps the old behaviour.

For variable reads, I add a fast path in `EvalNode`. It applies only when the node has no index and `vars_.HasArrays()` is false, and it copies the value straight out of the record. If the name is not found, or arrays exist, it falls through to `EvalVar`. That way the "Array with same name exist" error (code 24) and the unknown-name handling stay exactly where they are. For operands, I pass a constant that is not a text key directly to `Combine`, and `Combine` now takes the right side by const reference. It tries `FastIntegerOp` first and translates only when `IsTextKey` says so. For a right-hand text key it translates a local copy, so a constant node's stored value is never overwritten. Since the key test moves out of `TranslateKey` into its callers, I still need to check every other caller of `TranslateKey` and add the guard there.

For procedures, the parameters and result become `BoundName` objects. Each holds the name, its element path parsed once, whether it is a valid variable name, and a hint. `Bind` keeps the old order of attempts: existing variable, then element-path write, then a new variable if the name is valid, and false otherwise. The flow-back values are kept inline for up to four parameters and spill into a vector beyond that. Parameter values are copied, but the result is moved straight into `out`. The snapshot discards or restores those records anyway, and copying the parameters protects the case where a parameter shares its name with the result. When `EvalUnit` can use the unit's own tree, it checks `useCache_` and both generations before doing so. Otherwise it falls back to `TreeFor`. `EvalCall` moves ahead of `EvalNode` so it can be inlined.

I considered specialising the whole switch, but early plain branches for Var and Const are simpler and keep the switch as the fallback. I must also make sure `useCache_` is what `UseCache()` returns, so the switch stays fixed for the length of a run.

Tests should compare results with the cache on and off for several cases:
- arithmetic chains with constant and variable operands
- text-key constants on either side of an operator, evaluated repeatedly
- reading a name that is also an array, which must still give error 24
- var-parameter flow-back with more than four arguments
- a function that never sets its result, which must still give error 26
- a parameter named like the result
- deep recursion
- redefining a procedure or function between runs, so cached trees are rebuilt